Clips whose files carry more than one video stream (dashcams recording front and rear cameras into one file) show only the stream FFmpeg considers best. The other cameras cannot be opened or watched. The player needs to open a clip on a chosen video stream, and it needs to learn which other real camera streams the file holds, so that those cameras can be shown alongside the main picture. Embedded cover art must not be counted as a camera. When no stream is asked for, the behaviour must stay as it is today.

Right now openImpl always calls av_find_best_stream for video, with -1 as the wanted stream, so it lets FFmpeg pick. The result goes into m_video together with the decoder codec, and any failure ends with "檔案中沒有可以解碼的影片". Nothing about the file's other video streams is kept. A multi-camera clip therefore has no way to reach its second camera. The new camera streams also need a way to open the same file on a specific stream index, and the player needs to know which indices are worth offering.

I'll add an int videoStream parameter to open() and openImpl(). It goes last and defaults to -1 in the header, so every existing caller keeps FFmpeg's choice. A negative value takes the old path unchanged. For a non-negative value I won't pass it to av_find_best_stream as the wanted stream. That function can skip or score streams in ways I don't want. Instead I check it directly: the index must be below nb_streams and the codec_type must be video. Then I take it and look up the decoder with avcodec_find_decoder. An out-of-range or non-video index sets m_video to -1. A stream with no decoder leaves codec null. Both then hit the same failure message, which is the right outcome for a camera that can't be decoded. The audio lookup keeps using m_video as the related stream, so picking a rear camera ties audio to that stream.

After the main stream is settled, I walk every stream and collect into m_otherVideo each video stream that isn't m_video. Streams flagged AV_DISPOSITION_ATTACHED_PIC are skipped, since cover art is a single still and not a camera. The list stays in stream order. It is filled on every open, including opens for an extra camera, where it will name the main stream among the others. Callers have to keep that in mind. The header gets videoStream() and otherVideoStreams() accessors. The camera set and the player probably build their feeds from these, and that wiring still needs a look.

A test should open a file with two video streams and one attached picture. With the default, otherVideoStreams() should hold just the second camera. Opening with that index should report videoStream() equal to it and decode its frames. An out-of-range index, a non-video index, and a stream with no decoder should each fail with the existing message.